The shared list window has a filter button, a search box, a column chooser and an export button, but almost none of them do anything. The filter panel opens empty, typing in the search box never reloads the list, the grid cannot be sorted by clicking a column title, Enter and double click do nothing, and there is no way to export the rows. When the list is opened as a selection pop-up, nothing lets the user pick a row and return its value. Every list window inherits this, so all of them should get these working tools.

Today the list base class declares PanelFiltrar, the three speed buttons, the column list box and a search delay timer, and it has one tool handler, SpeedButtonFiltrarClick, which only shows or hides the panel. The panel is a fixed-height empty widget. TimerDelaySearch is created with its 750 ms interval but is never connected to anything. The grid and the column list have no handlers. So the controls are visible but do nothing, and derived windows have only SpeedButtonFiltrarClick to override.

I want the tools to live in this base class as virtual handlers, following the class's existing convention: a derived window overrides a handler and calls the inherited one first. The journal list will add its footer total to the four filter handlers, so those must be virtual, and I am documenting that. The filter panel gets a label, a field combo, two operator combos (one of them probably for text operators), a value edit and OK/Cancel buttons. I build these in a separate buildFilterPanel called from buildLayout, and the export menu in buildExportMenu. The ExportItem enum fixes the menu order so code can index the items. Only MenuItemHTMLClick is declared, so the four items probably share it and tell the format apart by their position, with a format table in the implementation mapping each item to its save-dialog filter and writer format.

The filter has to handle bad input. A value that does not fit the field's type, or a filter expression the master query rejects, must be reported and leave the list unfiltered, not half-filtered. When the panel is shown again, the filter currently in force is read back into the controls. Cancel hides the panel and removes the filter. Enter in the value edit goes to ButtonFilterOkClick. The field list and the column chooser leave out the service columns PartitionKey, RowKey and Timestamp.

Search works by restarting the timer on each edit. When it fires, the master query is reopened for the text. The timer callback and the grid double click run through DataModuleMain->RunReported, so an error becomes a message and is not thrown into the event loop. Sorting draws its arrows from the data module's images, descending at 13 and ascending at 14. It uses mouse move, mouse up and the after-draw-cell hook.

Two wiring points need care. The window's look setup probably clears handlers from the grid, the value edit and the search box, so I attach those in a separate wireTools that runs afterwards. I also override eventFilter and install it on PanelContainer, probably to catch the release on the export button and pop the menu up under it. For the pop-up case, a list that does not sit in a main-window tab still has its stay-on-top form style. There, Seleccionar or a double click copies the value of the field named by TagString in the current row into TagObject, sets ModalResult to mrOk and closes. ActionSeleccionarUpdate enables the action only in that mode. The new header includes and forward declarations follow from this: QComboBox, QMenu and TButton.

Tests should cover these cases. A mismatched value or a rejected filter leaves the rows unfiltered and shows a message. Reopening the panel restores the active filter, and Cancel clears it. Several quick keystrokes trigger only one reopen, after the delay. A title click toggles the sort direction. Each export item writes its own format. In pop-up mode, selecting a row hands the TagString field's value to TagObject with mrOk, while in a tab the action stays disabled.